When a picture's scale or position is set near the ends of the 32-bit range, its computed absolute position and hit testing wrap around. The picture then lands at, or answers clicks at, the wrong place. Positions should instead stay at the nearest representable edge.

Today TKwImage::GetAbsX and GetAbsY, TKwExScreen::AlignedX/Y and GetAbsX/Y, and the hit-test offsets all do their arithmetic in int32_t. They subtract AnchorShiftWhole of the size from X() or Y(), add the parent's absolute position, or shift the incoming x/y. Sizes come from game files and scripts. A 2000-pixel picture at Scale 2000000 already gives a size held at INT32_MAX, so these sums overflow and wrap around. ShapeHit has a similar problem: it squares int64 deltas before converting to double, and that product can overflow too, so I'll do the squaring in double.

Each site could get its own overflow check, but I'd rather add one small constexpr helper to the shared header. It widens to int64_t, clamps with std::clamp to INT32_MIN..INT32_MAX, and narrows. That needs <algorithm> in the header. Each caller then computes in 64 bits and narrows once. A test should pin down three things: the size held at INT32_MAX; GetAbsX equal to 2000000000 at X 2000000000, and equal to 2000000000 − INT32_MAX once PosHor is right; and X set to INT32_MIN giving INT32_MIN. It should also check that hits at INT32_MAX and INT32_MIN answer correctly rather than wrapping.